The end-to-end test helpers mix two naming styles. The result struct returned by RunVelkor and VelkorAgainst, and the port accessors on the test servers, use snake_case names such as exit_code, timed_out and port_text(). Other methods on the same classes (Log, Names, SendReply, ReceiveRest) are in CamelCase. Anyone writing a new test has to remember which style each helper uses. The helpers, and every test that uses them, should follow one camelCase convention for fields, parameters and accessors. The tests' behaviour and expectations must stay exactly the same.

Right now each test in the download, upload and firmware fault suites runs the client through VelkorAgainst or RunVelkor and gets back a RunResult. It checks r.exit_code and sometimes r.timed_out, alongside r.out. The upload test that refuses an oversized file builds the command line by hand. It asks the ScriptedPeer for its port with port_text(). These are the only names in this file that come from the shared helper header and are spelled differently from the rest of the helper API.

The cause is the header itself. RunResult declares exit_code and timed_out, RunOptions declares timeout_ms, Unitsim takes extra_args and exposes port_text(). In the same header and the same classes, functions such as Log() and FileExists are CamelCase. The fault-injection helpers probably have the same mix, since its ByteCounts fields are to_client and to_server. I'm settling on camelCase for data members, parameters and lower-case accessors: exitCode, timedOut, timeoutMs, extraArgs, portText(), toClient, toServer. This keeps port() and folder() as they are and leaves the trailing underscore on private members like port_ and dir_ alone.

The other option the code suggests is to leave the fields alone and add camelCase aliases, or to keep the old names and move the functions to snake_case. Aliases would leave two names for the same field, and the mixed style would carry on. Renaming the functions would touch many more call sites (SendReply, SendBlock, ReceiveRest, Names and others) for no gain. A plain rename of the handful of fields and accessors is the smallest change that makes the style consistent. RunResult and RunOptions are plain aggregates with default member initializers, so a rename keeps them aggregates. Any designated or brace initialization elsewhere still needs a look to make sure nothing relies on the old names.

Because this is a pure rename, the edge cases are about missing a spot, not about behaviour. Every comparison stays the same: exit codes of 0 and 1, the EXPECT_FALSE on the timeout flag, the output strings, the file contents. A leftover exit_code would fail to compile, so the compiler catches the members. Comments that mention the old names would not be caught, so I should search for them. ScriptedPeer also needs its port_text() renamed to portText(), just like Unitsim, because this file calls it on a peer. Local variables are worth aligning while I'm there; the fault-injection test's client_frames and server_frames become clientFrames and serverFrames.

Other files have to move in step. The header with RunOptions, RunResult and Unitsim changes, along with its implementation, which probably sets exit_code and timed_out where the child is reaped or killed. The ScriptedPeer and proxy definitions change for portText() and the ByteCounts fields. Every test file that reads these fields changes too: the report tests, the command-line tests, the fault-injection test and this one. Any caller that sets timeout_ms on RunOptions or passes extra_args to Unitsim needs updating, and I'll search the whole test tree for each old identifier.

No new test is needed. What pins this down is that the whole end-to-end suite builds and passes with the same assertions as before. In particular, the tests that check the timeout flag still see it false, and the port-building tests still pass the right port through the renamed accessor.